The project-reading tests are badly organised. The test for refused point lines ends with a case where reading succeeds: trailing blanks, an empty line, and LF or CR alone as line ends. That belongs with the test on reading a project correctly. The refused-line cases also check less than the other unusable-file cases. They confirm the drawing is kept, but not that no project file name is recorded or that no dimensions are reported. Every rejected file should be held to the same guarantees, and each test name should describe what the test checks.

Today UnusableFilesKeepTheDrawing loops over three contents. Each must make LectureProjet return false and show exactly one message, either "Fichier inexploitable !" or "Fichier vide !". After that, Trace_Initial[1].X must still be 12.5f, FichierProjet must be empty and nbDimensions must be 0. The neighbouring test PointLinesOutOfTheWriterLayoutAreRefusedWithTheirLine loops over six malformed point-line contents. It expects "Fichier inexploitable ! La ligne N n'est pas une ligne de points." and then checks only Trace_Initial[1].X. After its loop it builds a fresh Projet and reads a tolerant file successfully, checking the settings and four points.

There are two problems. A reader of the refused-lines test name would not expect a success case at its end. And the six refused cases never check that the file name stays empty or that the UI gets no dimensions. Those checks matter just as much when the refusal names a line.

I want a single table of rejected files with one loop body that makes all the checks. Adding the two missing checks to the second loop would also work, but it would duplicate the loop body, and the two tests would drift apart again. Writing every full message into the table would be verbose and repetitive. So I keep the prefix "Fichier inexploitable ! La ligne " as a string, store prefix plus line number in the table, and append " n'est pas une ligne de points." in the loop when the message starts with that prefix (rfind(ligne, 0) == 0). The plain "Fichier inexploitable !" message does not start with the longer prefix, so it gets no suffix. That is the edge I have to get right. The line with embedded NULs still needs its explicit length of 9 when built as a std::string, or it would be cut at the first NUL. The string "bon" moves into the merged test so the cases that put a good line first keep working.

The tolerant-reading case moves to the end of ReadingRestoresPointsAndLoadsTheStoredSettings. That test probably already has a Projet in scope, so I give the new one a different name, e, and declare "bon" there as well. I can check RayonFraise == 2.5 and MargeX == 4 together in one expectation. The rest stays as it is: NbPoints is 4, the empty line is a point at (0, 0) with a blank sequence, the next Y is 5, and "-2,5" reads as -2.5f. The comment about trailing blanks and CR or LF line ends goes along with it.

Nothing in the code under test changes; this is purely about where the tests live and what they check. The test named PointLinesOutOfTheWriterLayoutAreRefusedWithTheirLine disappears, so any filter or list that names it probably needs a look.

The merged test has to pin down several things for all nine rejected contents: the false return, exactly one message with the right text (including the line number for malformed point lines), the drawing left untouched, no project file name, and no dimensions. The reading test has to keep proving that settings lines and point lines are accepted with CR-only, LF-only and CRLF endings, with trailing blanks trimmed and an empty line read as a point.